When the serial port refuses the fast transfer rate, the upload ends silently and shows no dialog. The log holds only a bare "crit.error Baudrate" line, which does not tell the user which port failed, why it failed, or what to do next. The log should also name the port, the refused rate and the system's reason, and it should suggest choosing a lower rate.

Today, when the port cannot switch to 62500 baud, the upload goes back to 4800 baud and returns UploadOutcome::RateRefused. The com_stat log then holds the open at 4800, the attempt at 62500, "crit.error Baudrate" and the return to 4800, and nothing else. The user sees no dialog, so this log is the only place the problem shows up. A terse "Baudrate" token gives no cause. I want two more lines after the return to 4800. The first names the port and the refused rate and carries the system error text, here "SetCommState function failed (Invalid argument, errno 22)". The second says "Choose a lower rate."

I'll keep the dialog list empty, because the "only the log tells" rule stays as it is. The port transcript stays identified, read mode, rate change, and the port is still connected at 4800 afterwards. The refusal path in the upload code probably has to format the port's error string into the log. The fake port in the test has to supply that error text. The test pins the exact order: the explanation comes after the port is back at 4800.